Start does not check, before a run begins, that the run's output folder can take new files. A folder that is read-only, lacks write permission, or was deleted while the overwrite question was open goes unnoticed. For an MCA run, which writes its files only at its end, the problem surfaces after the data has been taken. Start should refuse such a folder up front. It should show one error naming the folder and the system's reason, send nothing to the modules, and leave the controls idle. A folder that does take files must be left as it was.

Start already builds the run's file names and checks them. It refuses bad output folders and base names. It looks for an existing run file through FirstExistingRunFile and asks whether to overwrite. Nothing, though, confirms that the folder accepts a new file. The first real write happens either when list-mode files are opened during the run or, for MCA runs, only when the run ends. A folder that cannot be written is therefore found late, and the timer or Stop is left to report the failure after the modules have already run.

The fix is to try the folder at Start, after the names are built and after any overwrite question has been answered. The question matters because the operator can take any amount of time over it, and the folder can change in that time. One test covers this: it removes the list-mode folder from inside the question presenter. The check then has to report the folder as unwritable with ENOENT's text, and the journal of module calls must stay empty.

For the check I want to create a real file in the folder, opened with O_CREAT and O_EXCL, and remove it straight away. Permission bits or access() are tempting but answer the wrong question. Root passes them regardless. A read-only mount, an ACL or a full filesystem only show up on an actual create. The probe needs a name that cannot collide with the run's own files or anything else already there, so I will probably make it unique with a random part. The error text is "The folder <folder> of this run cannot be written: " followed by strerror of the failing errno. Every refused Start must leave things exactly as before the click: ExpectIdle holds, DAQRunTimer stays enabled with interval 0, and the file names already built, such as folder/Data0007_mod00.mca, remain in the globals. The run's file ordering is factored out of FirstExistingRunFile into a FilesInOrder helper, probably so the new Start-time code can reuse the same order.

In the tests, making a folder that refuses new files depends on who runs them. As root, chmod 0555 stops nothing, so I mount a small read-only tmpfs over the test's own folder and detach it afterwards. Otherwise I drop the write bits and restore 0755 afterwards. The helper then makes its own trial create to confirm the folder really refuses and records strerror as the expected reason. If neither method works, for example when root cannot mount, the test skips rather than failing falsely.

The parameterised test runs for both run types, MCA on McaFolder and list mode on ListFolder. It expects exactly one error box with the reason, an empty module journal, idle controls, the timer enabled at interval 0, and the names already built. The removed-folder test must put back the message-box capture it replaced, and a small scope guard handles that.

The last edge case is the probe itself. A folder that accepts files must not keep it. For an MCA run, which writes nothing until its end, the folder should still be empty after a successful Start. That is the simplest way to show the probe is cleaned up and does not trip the overwrite check on a later run.